The modem core reads, writes and erases the quick-connect profile store on its own. Each time it decides between quick and full training it calls the store's load, and any failed or refused read looks the same as "no profile". A damaged profile therefore disappears quietly, and the service cannot report it or say why. The modem should no longer touch the store. The service should own reading, saving and clearing it. The modem should still decide quick or full training, offer its learned block after a full training, and tell the service whether a privileged clear may go ahead.

Today `Modem` holds a `ProfileStore &store_`. In `connStep`, the `kV8bisHandshake` case sets `quickConnect_` from `store_.load().has_value()`. The `kTraining` case calls `store_.save(line_.profileBlock())` after a full training. `control` handles `kCtlClearProfile` with `privileged && portOpen_ && store_.erase()`. Because the modem only ever asks "is there an optional?", it cannot tell an empty store from one holding something it must refuse. The registry store is also changing so that `load` returns an outcome of Stored or Damaged with a reason, and `save` reports `ok`. The modem has no business interpreting those outcomes.

I'll replace the store reference with a narrow `ProfileKeeper` interface. It has `stored()` for the quick/full choice, `trained(block)` to hand over what a full training learned, and `dialling()` so the keeper can look at the real store again for each call. Keeping the registry behind an interface the service implements means that, probably, only the service decides whether a Damaged read gets logged and treated as absent, or whether a failed save gets reported. The modem just follows `stored()`. The other option would be to hand the modem the richer load result, but that drags registry concerns into the timing logic.

Clearing moves out of `control`. I'll add `mayClearProfile(privileged)`, which keeps the existing rule: privileged and port open. `control` stops handling `kCtlClearProfile` and falls through to false, so its privileged argument goes unused. The service checks `mayClearProfile` and erases the store itself. I'll also add `trapState(trap)`. It returns `holdEvent_`, `holdReply_`, `hold_`, or `kPortOpened`/`kPortClosed` from `portOpen_`, and 0 for an unknown trap. That way the service can tell a subscriber the current value an event for that trap would carry.

There are a few edge cases. A quick connect must not call `trained`, and the existing `if (!quickConnect_)` guard already ensures that. If the keeper reports nothing stored, whether the store is empty or unreadable, training must take the full time. Before any connection, `trapState(kTrapPort)` must read closed and the hold event must read line idle. The service side has to implement the keeper and the clear path. It also has to rebuild the registry tests around the new load and save results. Those tests will now cover values of the wrong size, missing values, and values torn between two profiles, each refused as Damaged with a reason rather than taken for "no profile".

In the modem tests, the in-memory store becomes a small `KeptProfile` that records the block and counts dials. The dial test should check that a full training keeps a block and that `dials` is 1 after one call. The quick-connect test should check the block is left as it was. A new test resets the block after a first connection, redials, and checks the state is still `kTraining` at the quick-training mark. It then checks the state is `kConnected` once the rest of the full training time has passed.

The clear-profile test becomes a check of `mayClearProfile`: false while the port is closed, false for an ordinary handle once the port is open, true for a privileged one. It also checks that `control(kCtlClearProfile, ...)` now returns false. A trap-state test checks the initial values, then connects and runs a call waiting up to the reply. After that it expects the port opened, event `kEventCallWaiting`, state `kWaitingForUserDecision`, and reply `kReplyGranted`.